A job's result is not reported as an outcome. The job core keeps it in shared global flags (a failure flag, a cancelled-at-printer flag) and returns only a process exit status, so a caller cannot tell "printed" from "cancelled" or "printer connection closed": all three give 0. The core also overwrites the finch globals (finch model, page size, collate, copies, A5) that belong to the old fixed entry points and their callers. I want the job's outcome returned directly: printed, failed, stream closed, or cancelled, with cancellation taking precedence. The exit status should stay as it is, and running a job should leave those globals alone.

Right now `RunJob` returns an int. Each stage reports trouble as a side effect. `HeronRoad` is void and stores true into `g_bjobFailed` when the PDF-to-PostScript conversion fails, and `WritePostScript` does the same when the print file cannot be opened or read. At the end, `JobExitStatus()` reads those flags back to compute 0 or 1. `Refuse` returns a bare 1, the early cancel returns 0, and `SpoolStdin` and `TakeUnseekableFile` return bools, so on a false result the caller has to ask `JobExitStatus()` why. `CanceledAtPrinter()` lives here too and just reads `g_bcanceledAtPrinter`. The real result of the job only exists as a pattern of globals plus a lossy integer.

I'll give the job an outcome type with four values: printed, failed, stream closed, cancelled. Every stage will return one. `SpoolStdin`, `TakeUnseekableFile`, `WritePostScript`, `SendPrintFile` and `HeronRoad` each return their own result instead of writing to a flag. One option the code suggests is to keep the flags and add a getter that decodes them into an outcome. That keeps the hidden coupling in place, including the rule that a cancel overrides a failure, which today lives only in a header comment. Returning values makes that rule visible. A small `Finish(job, last)` applies it: if `job.canceled` is set, the result is cancelled; otherwise it is the last stage's outcome. `RunJobOutcome` becomes the real entry point. `RunJob` stays as a thin wrapper, `ExitStatus(RunJobOutcome(...))`, so front ends that only need an exit status don't change, and the mapping (failed gives 1, everything else gives 0) stays the same.

The edge cases need care. A refusal stays a failure even if a cancel arrives during its one-second pause, so `Refuse` does not go through `Finish`. An identification that ends in cancel returns cancelled directly. An over-long file name is a plain failure. When a spool or unseekable-file stage does not return printed, its result goes through `Finish`, so a cancel still wins. In `HeronRoad` the outcome starts as cancelled, because a cancel before rotation or conversion means nothing was sent. A conversion result of zero also means cancelled. A negative result is a failure. Only a successful conversion takes the outcome of `SendPrintFile`. `Waitpthread()` still runs before the function returns.

The finch globals are a separate problem. `RunJob` sets `isfinch`, and `FinchChecks` copies width, height, collate, copies and A5 into the globals so that a log reader can see them. But the fixed entry points (`WritePSdataToStdout` and friends) build their job record from those same globals, and their callers set them. If the core writes into them, a later entry-point call inherits one job's values. So I'll stop writing them. The core reads only the `Job` record, and the header comment will say that `RunJob` leaves them as they are. The new include of `job/entry-points.h` probably reflects that those globals now belong to the entry points.

Other places have to follow. The extern declarations of `g_bjobFailed` and `g_bcanceledAtPrinter` go away. `JobExitStatus` is replaced by `ExitStatus(Outcome)`. `pages.h` moves under `stream/`. The output writer reports `StreamOutcome()` from its failed and closed state. The legacy spool shim compares `SpoolStdin` against printed. `CanceledAtPrinter()` is still declared in the header but will no longer be defined here, so I still need to check where the cancel monitor keeps that state and make sure it is defined there.

Tests should pin down a few things. `ExitStatus` must map each of the four outcomes to the right status. A stage failure followed by a cancel must come out as cancelled. A refusal must stay failed. A stream-closed job must report stream closed but still exit 0. A Heron conversion failure must come out as failed. Finally, the finch globals must hold the caller's values unchanged after `RunJobOutcome`, for both finch and non-finch printers.